Two explanatory comments in this file are awkwardly wrapped. One is the comment above the Setup struct. The other is the error-bound comment above fast_range. Lines break at uneven points, and one note about underflow sits in parentheses apart from the argument it belongs to. The comments should read as even, consistently wrapped prose, so the accuracy argument is easier to follow. The meaning should stay the same.

The comment on Setup says every length is measured in units of 2^k, with the offset's parts and R below 1 and the largest at least 1/4. It breaks its first line short and then runs the next one long. The comment on fast_range walks through the error budget: sin and cos within 2^-100, R within 2^-102, the distance within 2^-98.8, plus 2^-102 of itself from its own three operations. It then adds a parenthesised sentence about scaling losing at most 2^-1074 to underflow, and a line that wraps early at "2^-94 and 2^-94". The parenthetical reads like an afterthought even though it is part of the same accounting. I'll fold it into the preceding sentence after a semicolon and rewrap both blocks to a uniform width.

Only comments change, and no numbers or claims in them change. The stated bounds, the 2^-94 allowance and the 2^-40 remark all stay word for word, so no code or test is affected. I considered also rewording the odd "2^-94 and 2^-94" phrasing. That would change what the comment asserts, so it needs a separate check against the code in fast_range and is out of scope for a rewrap. A build is enough to confirm nothing else moved.